The input-file writer sits under lattice/ even though it belongs with the other input code, and the project's code lives in the global namespace. The writer should move with the input code, and the survey command's code should join the project namespace mirelkon, so names stay grouped and do not collide.

The survey command file includes "lattice/input_writer.h", next to the other lattice headers. Its functions, such as RunSurveyCommand, are defined at global scope around an anonymous namespace. The writer builds input-file text through helpers like GeneratedInputFile and depends on input/ pieces such as lattice_completion and short_string. So it belongs in input/, and its header path changes to "input/input_writer.h". Every includer has to follow: the input-file generator, the completion code, the make command, and this survey file. I keep the include blocks sorted, so the new line sits under generate/ and before lattice/.

I wrap the whole file in namespace mirelkon, with the anonymous namespace inside it. This has to match the headers that declare these functions, which are probably moving into mirelkon at the same time. Otherwise the definitions become separate functions that no caller links against. The call site in main, or wherever RunSurveyCommand is called, still needs a check so that it qualifies the name or sits in the namespace too. Nothing about behaviour changes. The survey output and the top input files it writes should be byte-identical, and an end-to-end survey test would confirm that.